When the gender-confirmation parameter (CONFIRMAR_GENERO_CLAS_FINAL) is set to 2, the carcass identification station behaves as if confirmation were off. It saves records automatically after a badge or reader read and clears the typing reader's field. Any non-"off" setting should keep the operator's gender confirmation step.

In IdentificacaoCarcaca, the reader-packet path and the typed-badge path decide whether to save immediately by negating nucleo_.parametros.confirmaGenero(). tickLeitorTeclado uses the same negation to decide whether to wipe the field. confirmaGenero() probably answers true only for one specific value of CONFIRMAR_GENERO_CLAS_FINAL, likely 1. A value of 2, which is also a confirmation mode, then falls through as "no confirmation", so resultado.grava becomes true and the record is written without the operator confirming gender. I don't want to widen confirmaGenero() itself, because other callers may rely on it meaning the 1 mode specifically. That still needs a look. Instead I'm adding a parameter query, semConfirmacaoGenero(), that is true only when confirmation is actually off. I'm using it at all three sites so they agree.

The test for the typing-reader tick should loop over values 1 and 2. For each it should expect limpaCampo false and para true. A serial reader and manual entry should still return an empty tick.